The serum-by-analyte window builds its user messages inline. "No control material selected" is shown as an error, and "Nothing Changed" is shown as information from both the change and erase buttons. Other windows are moving their message text into shared catalogues, so these strings are duplicated and drift in wording and buttons. These messages should come from one central definition, so text, severity and buttons stay consistent across windows.

Right now TWinSerumByAnal calls m_dialogs.Error with a QStringLiteral and mbYes in SendToLevel when no serum item is selected. BtChangeClick and BtEraseClick each call m_dialogs.Information with the same literal "Nothing Changed" and mbYes when m_assignment is null or reports no change. The duplication across the two buttons is the clearest symptom. The same phrases, such as "Nothing to print", also recur in the print and archive windows, which are switching to TDialogService::Show with entries from message headers. I'll follow that pattern. I'll include an editor-scoped header and call m_dialogs.Show(EditorMessages::NoMaterialSelected, this) and m_dialogs.Show(EditorMessages::NothingChanged, this). Each catalogue entry then carries its own severity and buttons.

The Confirm call in BtEraseClick takes its text from m_assignment->EraseQuestion(), a dynamic question. I'll leave it as it is. The early returns and guard conditions don't change. The editor message entries need to keep the existing severity: error for the missing material and information for nothing changed. A test should check that each path shows the expected message kind and text, and that the erase and change paths still return without acting.